The network lock control repeats the same hand-written bind sequence in every routine that takes, frees or keeps a record lock. Each one prepares its cached statement and then binds five or six positional values one call at a time. This is noisy and easy to get wrong: a misnumbered or forgotten bind on a statement reused across calls could silently pick up a value from an earlier lock. The values for each statement should be supplied together with its SQL text, in placeholder order, so each call site reads as one statement with its arguments.

Today `TravasRede::comando` takes only the SQL text. It looks the text up in `m_comandos`, prepares a `QSqlQuery` the first time (throwing `ErroBanco::deSqlite` if preparation fails), and returns a reference to the cached query. The callers then bind positionally. `trava` binds alias, tabela, chave, `m_sessao` and cursor into the INSERT. `libera` binds the same five into the DELETE. `retem` binds `kCursorTransacao` followed by the same five into the UPDATE.

Because the query object is kept for the whole session and reused on every posting, its bound values persist between calls. If a bind is skipped or given the wrong index, nothing fails. The statement just runs with whatever was left over from the previous lock, and with locks that means freeing or keeping the wrong record. The bind blocks are also pure repetition: the index always matches the position in the list.

I'll give `comando` a second parameter, a `QVariantList` of values, and have it bind them by index right after the lookup and preparation, before returning. Each call site then becomes one call with a braced list in placeholder order, for example `{kCursorTransacao, alias, tabela, chave, m_sessao, cursor}` for `retem`. I'm not giving the parameter a default. Every use of the cache should state its values, so the compiler flags any caller I haven't converted. Other calls to `comando` elsewhere in the file, if there are any, probably in the startup or dead-session cleanup paths, still need a look and must be updated the same way. A caller with no placeholders can pass an empty list, which binds nothing. The declaration and its comment in the header change too, to say that the values are bound in order.

Binding before returning also suits the retry loop in `trava`. The statement is fetched again on the second attempt, and its values are simply rebound to the same ones. The binding does not check that the list length matches the number of placeholders. A short list would still leave old values in the unbound slots, so the lists have to stay aligned with the SQL text, which is now easy to check by eye on a single line. Ints such as `cursor` and `kCursorTransacao` go into QVariants implicitly, so their types reach SQLite as they did before.

A test should run several lock cycles through the same cached statements with different keys and cursors. It should confirm that `trava` inserts exactly the given row, that `libera` deletes only the matching row for this session and cursor, and that `retem` moves the cursor to `kCursorTransacao` only for the targeted row, so no value carries over from one call to the next.